A window's parts marked `stretch true` do not follow the window's width. When a person drags a window wider or narrower, those parts should grow or shrink so that they keep their right margin, while unmarked parts stay as they are. Parts made later from a model must behave the same. After a person's resize, the window's `on resize` rule should run. When the program sets the window's width itself, the parts should still follow, but no rule should run. Without this, dialogs that rely on stretching look wrong after any resize.

Today, changing an object's width through `ApplyAttr` only places that object: `PlaceWindow` for a window, `PlaceChild` otherwise, and `UpdateGroupScroll` for a group. Nothing looks at its children's `stretch` flag. So a window or group that changes width leaves every child at its old width, whether the change comes from a person dragging the frame or from `DM_SetValue`. The fix belongs at the shared point. Right after the width case in `ApplyAttr`, I'll have the container pass its width on to its stretch children.

I could size the children from the `WM_SIZE` path only, but then the program's own width change would leave the parts behind. The test wants the parts to follow in both cases, and the rule to run only for a person's resize. So the sizing goes in `ApplyAttr` and the rule stays wherever the person's resize is handled; I still need to check that path. Each child's width comes from the initial sizes: the container's current width minus the gap between the container's and the child's initial widths. I measure from the initial sizes, not from the last step, because at 8 pixels a unit a running delta would drift after a few drags. The width is floored at 1 so that a hard shrink never gives zero or a negative width.

Nesting matters. A stretch group inside the window gets its new width through `ApplyAttr`, which then passes the width on to the group's own stretch children. That is why the loop walks a copy of `container.children`: a nested call may add to or reorder that list. Children whose width is already right are skipped, which keeps the recursion short. A part made from a model with `DM_CreateObject` needs its `initial` set from the model, so that its margin is taken against the group's initial width. That is probably already true, and the test will tell.

The test builds window WiA, 40 units wide, holding a stretch group GrArea. Inside it are a stretch canvas CaWide (34 wide), a plain canvas CaFixed (10), and a row made from the stretch model MoRow (36). It then resizes the frame by +40 and then -24 pixels, taking the window to 45 and then 37 units. It expects CaWide at 39 and then 31, CaFixed at 10 both times, and the made row at 41 and then 33. The resize rule should have appended "r" twice. Finally the program sets the width to 50: CaWide must become 44, and the counter must stay "rr".